The probe sends its test requests without any per-path traffic class. It also has no view of the class or TTL that the answers come back with. So nobody can tell from the probe's metrics whether the network re-marked a path's DSCP on the way, or how many routers the packets crossed. Each path should send with its own configured class. The exported metrics should then show the class received, whether it was re-marked, and the hop count for each direction.

Today ProbeRunner::handle builds each outgoing Datagram with its capacity, data, length and peer and nothing else. Every path therefore leaves with the same default marking, even though a path's settings carry a tos. On the receiving side, answer() passes only data, length and arrival time to the session's takeAnswer. Whatever IP header information arrives with the datagram never reaches the session. Every path shares one socket, so I can't just set the class once on the socket. I'll put s.tos on each datagram's marks instead, so each send carries its own class. In run() I'll set socket-wide marks to IpMarks{-1, 255}. I read that as no fixed class and a TTL of 255, the TTL a session-sender uses. I'll also ask the environment to report received marks, so d.marks is filled on arrival.

Both takeAnswer call sites need the marks: the keyed lookup by session identifier and the TWAMP Light fallback where the identifier is zero. Missing one would leave Light reflector answers without class or hop data. takeAnswer's signature changes with them. The session code then still needs to turn the sent class, the received class and the arriving TTL into the per-direction dscpSent, dscpReceived and hops fields that the metrics text reads. The exposition should skip negative (unknown) values, and a test should pin that a sent 46 received as 0 reports remarked 1, and that hops come out as recorded.